Scenes build thousands of simple rectangle and ellipse paths every frame. Each one currently pays to generate and store its full segment list, even though the renderer draws these shapes straight from their shape hint and never reads the segments. Creating such a path should cost almost nothing. Any code that asks for verbs or points, or keeps extending the path, must still get the full segments as before.

Today the Path header keeps `verbs_` and `points_` as plain vectors. `isEmpty()` checks `verbs_.empty()`, and `verbs()` and `points()` hand back spans over the vectors directly. So every path built as a rect or an ellipse probably fills both vectors at construction, even when the renderer only uses the shape hint. My plan is to let such a path record only its shape and set a `lazy_` flag. A private const `materialize()` then builds the segments the first time someone asks. That means making the two vectors and the flag mutable, and having both accessors call `materialize()` first. `isEmpty()` also has to treat a lazy path as non-empty, because its vectors are empty by then.

I prefer this over giving the renderer a separate shape-only type, because callers and the shape hint stay exactly as they are. There is a catch, though. Every mutating method, such as `line`, `addPath` and `addRect`, probably also has to materialize first. `boundingRect` and any equality or transform code need the same check, and that work lives in the source file. The tests should cover several cases: a rect exposing 5 verbs and 4 points, and an ellipse exposing 6 verbs. A line after a lazy rect must start a new subpath at its first corner and turn the shape general. `addPath` of a lazy ellipse followed by `addRect` must give 11 verbs and fill the expected coverage.